Selecting a pack file that another program holds open without sharing passes the existence check. It then fails later in caching and logs a misleading "not found resfile" line. SetPack should reject such a file up front, log nothing beyond the path and keep the previous pack.

Today SetPack only asks GetFileAttributesA whether the path exists. Attributes come back even when another process holds the file with no sharing at all, so the check passes. PackPath is then switched and the cached read fails, which logs "not found resfile" for a file that plainly exists. The previous pack is kept, but the log points at the wrong cause. I want the first test to actually try to open the file with CreateFileA for GENERIC_READ and OPEN_EXISTING, then close the handle straight away.

The share mode is the delicate part. If I copied the stricter sharing the cached read probably uses, a file someone is merely writing would also fail here, and that case would lose its existing report. So I open with FILE_SHARE_READ | FILE_SHARE_WRITE: only a file nobody may open fails early. A file being written still gets through and is refused by the cache read, as before. The test should pin both cases. With an exclusive lock, SetPack returns 0, logs no "not found resfile" line and keeps "pack_kept.vyg". With a writer holding GENERIC_WRITE under shared access, SetPack returns 0, logs exactly one such line and keeps the pack. LiveBlocks should also stay unchanged.